The serial and TCP kt9sim tests each repeat the same exchange with the simulated loader: a good frame answered '?', a frame with one bit flipped answered 'E', then the end marker answered "done". The two copies can drift apart. This exchange should be written once in the shared test support and used by both transports, so they check the loader the same way.

Today each test defines its own `frame_at(address)` wrapper, with a fixed first data byte (0xA0 for serial, 0xB0 for TCP). Each then writes the good frame, flips bit 0 of byte 20 in a second frame, sends "..." and reads back '?', 'E' and "done" with 2-second timeouts. The serial side goes through a port object with `write_all`/`read_until`. The TCP `Connection` uses `send` for writing. That naming mismatch is probably why the sequence was never shared.

I'll add a function template next to `frame_at` in the shared helper, taking any `Line` that has `write_all` and `read_until`. A virtual interface would make both line classes take on a base class just for the tests, which seems too heavy. The address of the good frame, the address of the bad frame and the first data byte become parameters, so each test keeps its own values. The helper uses EXPECT_* macros, so this header now needs gtest. `Connection::send` is renamed `write_all`, and every call in the TCP tests changes with it. The local `frame_at` wrappers go away. The serial test still uses `frame_at` for its 9600-rate check, now calling `kt9_test::frame_at(0x1230, 0xA0)` directly. Both tests should still expect the same three replies as before.